When a signal table is updated from a newly imported DBC, the report is not clear about which signals changed and why. A heading can appear with no signals under it. A signal that keeps its key but differs in a field does not always say which field differed or what the old and new values were. I want every changed signal marked as changed, in the report and in the row's note, with one line per field in the form "field: old -> new". Empty values should read "(empty)". Description, mode and range should not count as changes. Reviewers need to see exactly what a new DBC revision altered.

The update compares the existing table with the imported one. It carries keys and hand-typed cells across and reports kept, moved, added and removed signals. The existing test checks the counts, one expected snippet of report text, the key colouring and the carried hand-made flags. Nothing checks the report's structure. Nothing checks how a single field difference on a matched signal is classified or worded. I still need to look at how the report builder decides which sections to print. A section with nothing in it probably still prints its heading, and the new check is meant to catch that.

For the structure I add a general assertion to the existing data-driven test. Any line that ends in ':' and does not start with a space is a section heading, and the line after it must start with two spaces, as signal lines do. The summary lines such as "Changed: 1" don't end in a colon, so they pass. This applies to every existing row at no extra cost. I prefer it to a separate case per heading.

For field changes I want a single clean case per field. The base row has position 0|8, bytes 0, signed 0, no unit, scale 1, offset 0, description ECU, and no mode, byte order or range. Both tables use the same row. The old one also carries the key KA, and the imported one has one column set to a new value. The compared fields are position, bytes, signed, unit, scale, offset and byte order. Each should mark the row RowMark::Changed and bump the last summary line to "Changed: 1". Each should also write the field line indented under the signal line, as in "  1  A  key KA" followed by "      scale: 1 -> 0.5". The same text goes into the row note, so someone reading the grid sees it too. Empty values print as "(empty)", which the unit and byte order rows cover. If the report builder or row note doesn't yet produce this per-field wording, I change it to match.

Description, mode and range are deliberately not compared. Descriptions and ranges shift often between DBC revisions without changing what a signal means, and mode is probably similar. For these the row stays RowMark::None and "Changed: 0". The imported value still lands in the table. The test asserts that the cell holds the new value in every case and that the key KA survives.

The test should pin down the exact arrow format, the indentation, the "(empty)" placeholder, the summary count and the row mark for each field. One field at a time makes each wording and each classification fail on its own. Combined changes can come later if the report groups several fields under one signal.